When I write a CHD, I can only choose the hunk size and up to four codecs. There is no way to say "give me the smallest file and take as long as it needs". The help text for convert's --to also leaves out chd, even though CHD is a format it writes. I want a --best option for CHD output that aims for the smallest result. With --codecs it keeps my codec choice, and without it, it uses a wider default set. The help should document it and list chd under --to.

Right now the argument loop in run_arguments handles CHD tuning through --hunk and --codecs. Each one is stored in options and recorded in the given list with its CommandOption, so that options a command does not take can be rejected. The help text describes --codecs, whose default is lzma,zlib, but nothing asks for maximum compression. The --to line also lists only iso, cso, zso and dax. So I will add chd to that line and add a plain --best flag with no value. In the loop it sets options.best and pushes CommandOption::Best with its name, following the same pattern as --codecs.

The flag needs plumbing beyond this file. Best goes into the CommandOption enum and into the kChd mask next to Hunk and Codecs, so that only CHD-writing commands accept it. ConsoleOptions gets a best bool, exposed through chd_best(), and WriterSettings carries it to the writer. The help text promises two things: zlib and lzma run at their slowest settings, and the codec set becomes lzma,zlib,huff,flac unless --codecs names others. The CHD writer still needs checking to confirm it really does that. Tests should cover these cases: --best alone, --best together with --codecs, --best rejected on a non-CHD command, and the help output showing the new lines.